The test switch cannot act like the real switches we see in the field. Some real switches acknowledge an order late and then send the same acknowledgement a second time. Some send the first uploaded call record in the same write as the acknowledgement of the upload request. Neither can be set up in the simulator today. So the station's handling of stray or doubled acknowledgements during table downloads cannot be tested, and neither can records that arrive around the upload acknowledgement. I want both behaviours available as opt-in settings, off by default.

Today `replyLocked` picks a reply for each order: Normal, Silent, Late, Status01/03, BadSum and so on. A Late reply is appended to `late_` with `emplace_back`. That keeps the queue in due order only because every Late entry uses the same `lateMs_`. `step` drops its poll timeout to 5 ms whenever `late_` is non-empty.

I am adding echoed acknowledgements, set by `setEchoedAcks(lateMs, repeatMinMs, repeatMaxMs)`. They apply only when the answer body is `kAck`, so only acknowledgements of orders are echoed. The body follows the chosen reply: Status01, Status03 or a plain ack. Any other reply type falls through to the usual path. Each echoed ack goes into the queue twice: once at `lateMs`, and again after a gap drawn from `rng_`, so runs stay reproducible from the seed. Because the gaps are random, appending at the back would break the queue order. I am adding a `dueLocked` helper that inserts by due time, after any entries due at the same time, and the Late path uses it too. `step` should also wake when the front entry is due, not just every 5 ms, so the echo timing stays close to what was asked for. A negative `lateMs` turns the feature off, the minimum gap is clamped to 0, and the maximum is clamped to at least the minimum.

For the upload, `uploadWithAck` in `SwitchOptions`, set through `setUploadWithAck`, starts the record stream while handling the request. In pty mode with no splitting, the ack and the first record are merged into one outgoing chunk. This is only done when exactly one chunk was added after the ack. Tests should check three things. A doubled or late ack never completes a later download row. Late entries leave in due order. A record that arrives together with the ack is still counted as an uploaded record.